Formatting across the UI sources is inconsistent. Some constructors and calls in TextView run onto single long lines, access specifiers sit flush left, and include order varies between files. The code should follow one consistent formatter style, with wrapped long lines, indented access labels and sorted includes, so diffs stay clean and reviews focus on behaviour.

In TextView, both constructors put their body, a single setBackgroundColor(Color::white()) call, on the same line as the signature. didBecomeFirstResponder and didResignFirstResponder each post their notification with one line that passes the notification name and shared_from_this() together. Those lines are longer than the rest of the file. Elsewhere, View's header and its test use flush-left public/protected/private labels, and the test includes View.h ahead of gtest. No behaviour is wrong. The problem is style drift, and a formatter pass fixes all of it at once, which is more reliable than hand-editing.

I'll reformat the whole tree in one sweep rather than editing only TextView, because partial formatting just moves the inconsistency elsewhere. That means the constructor bodies move onto their own lines. The postNotificationName arguments wrap and align under the opening parenthesis. Access specifiers are indented by two spaces, and includes are regrouped. Semantics must stay identical: the notification names, the order of delegate calls and notifications, and the white background all stay the same. The existing tests only need to build and pass unchanged. There is no new behaviour to pin down.